A download can currently replace the target even when the body came back empty or shorter than the server announced. If the target is a link, what happens to it is not spelled out. The target should change only on a full, non-empty body, and a link there should be replaced, not written through.

The doc comment on runTransfer promises that the body lands in a temporary file beside the target. That file replaces the target only on a 2xx status with the whole body, within the size limit, received. With HTTP/1.0 the end of the body is usually the connection closing, so a dropped connection can probably look like a finished body. A 200 with an empty body counts as complete too and would wipe a good target. The comment also leaves open whether the temporary file must be new, and whether replacing means writing into the target or renaming over it. That matters when the target is a link.

I'm tightening the contract so the target changes only on a non-empty body whose length matches the announced size and stays within the limit. The temporary file is always freshly created, and it is renamed over the target, so a link at the target is replaced rather than followed. I'll treat a missing announced length as no length check, which still needs confirming in the implementation. The implementation and its callers still need a look to match this. Tests should pin down five cases. An empty 2xx body leaves the target untouched. A body cut short of the announced length leaves it untouched. A link at the target ends up replaced by a regular file, with the link's destination unchanged. A leftover file with the temporary name is never reused. Cancellation still leaves the target as it was.